The doodle editor's canvas widget holds far more than a view should. It keeps the current tool, the text being placed, and the grab on that text while it is dragged. The editor window keeps its own picture of the same state alongside. As a result, how tools, selection and text placement behave can only be exercised through a live widget and mouse events, and the two copies can drift apart. I want the editing state and its rules held in one place that can be tested without Qt. The canvas should only show that state and pass mouse input on to it.

Today `DoodleCanvas` wraps a `DoodleEdit` but also owns `m_tool`, an optional `PendingText` (mask, position, colour) and `m_textGrab`. `setTool` cancels a drag, drops the selection unless the tool is Select, and drops pending text unless the tool is Text. `mousePressEvent` handles the text tool itself. A left press inside the text's box starts a grab. Any other press emits `textClicked(at, colour)` so the editor can place text. `mouseMoveEvent` moves the grabbed text through `showPendingText`, and `mouseReleaseEvent` just clears the grab. So the text tool's rules live in widget event handlers, and the editor has to push text in with `showPendingText` and read it back with `pendingTextAt`.

The fix is to let the canvas take an `EditSession&` that owns the tool, the selection, the pending text and the drag. The canvas then forwards press, drag and release uniformly. I considered keeping the text branch in the canvas and only moving the tool into the session. That would leave the grab logic untestable and keep two owners of the pending text, so the whole text state moves. Because of that, `setTool`, `tool()`, `showPendingText`, `dropPendingText`, `hasPendingText`, `pendingTextAt`, `textMoved` and the local `textBox` helper all go. The paint code reads `m_session.pendingText()` for the pixels. For the frame it asks `pendingTextBox()`, which has to keep the rule that an empty text still shows a frame. The canvas used to widen each side to at least one pixel; now the session must do that.

For the press, I set `m_dragButton` and call `m_session.press` with the colour and shift flag, then show changes. If the tool is Text and the session reports it is not dragging, the press was a click beside the text. In that case I clear `m_dragButton` so the release is not forwarded, and emit `textClicked()`. The signal loses its point and colour, since the session now knows where the text begins. The editor's slot becomes a parameterless `beginText`. On move, I call `m_session.drag` and emit `pendingTextMoved` when the tool is Text.

Some edge cases need care. A right press used to count as a click beside the text even inside its box. Whether that still holds is now up to the session's `press`, so I should check it there. A text grab used to end silently. Now its release goes through `m_session.release` and emits `dragEnded`. I need to look at whether the editor treats that as a possible undo step and whether the session records nothing for a text move. Switching tools mid-drag used to reset `m_dragButton` in the canvas. Now the session cancels the drag while the canvas still holds the button until release. The session's `release` probably needs to ignore a release with no drag in progress, and that wants checking.

Elsewhere, the header swaps the include to `draw/EditSession.hpp` and drops the `PendingText` struct and the grab member. The editor holds `m_session` and exposes `session()`. It builds its tool and command actions from tables keyed by `EditTool` and `EditCommand`, and routes commands through `runCommand`. After every operation it syncs the checked tool and the undo buttons from the session.

Tests should pin down several things. At the session level: a text-tool press beside the text starts a text, a press inside the box and a drag move it by the grab offset, and changing away from Text drops it. At the canvas level: a text click emits `textClicked` and leaves no drag open, a drag of the text emits `pendingTextMoved`, and an empty pending text still paints a one-pixel frame.